Pages, the tray and the log can learn what happened to a kept print job only by asking for it again and again. There is no way to hear each time a job is held, starts printing, ends, is canceled, expires, or is no longer known. We want the job keeper to report every such change as it happens, telling what a page would then read of that job. It should never report a passing in-between state, and it should say plainly when a job is gone. This lets a live event stream and the tray's alerts stay in step with the jobs without polling.

Today JobKeeper changes a job in several places, all under mu_. submit() sets a job to held when the printer is behind, or marks it printing and puts it in inHand_. attempt() moves the record forward once a send has started. takeTurn() bumps Attempts, prints with the lock dropped, then calls finish(). cancel() rewrites the record. takeTurns() expires slips that are past their deadline. None of these tells anyone. A reader only finds out through find() or list(), which look at the store with the in-hand record laid over it.

I want one private hook, told(last), that every one of these places calls once the record and its hand have settled. It should not pass along the record it was given. It should look the job up again with findLocked(), so the observer gets exactly what find() would return, including a printing state that lives only in inHand_ before the disk says so. If the lookup finds nothing, the job is gone: a plain job that could not be recorded, or a slip that was withdrawn. Then it passes the last record with gone set to true. It does nothing while no observer is set, and setting one takes the lock like everything else.

I could hook the store's writes instead, but the store never sees the in-hand state. Some transitions are also more than one write, so a page would see steps that it could never read through find(). I could call the observer after unlocking, but two workers could then deliver in the wrong order. So the call happens under mu_. The price is that the observer must be quick and must never call back into the keeper. That belongs in the header comment.

Some places need care. In takeTurns(), an expiry whose update fails leaves the slip held on disk, and it will expire again next round. So I only tell when the update succeeds. In submit() for a hold, there is a branch that withdraws the slip when its state cannot be kept; in that case the slip is probably gone. Just after finish(), I skip the tell when order.hold, holdAgain and unkept are all true. That branch will shortly report the job as gone, and a record about to be withdrawn should not be reported first. Whether every path through that branch really ends in told() still needs a look. In takeTurn() I tell once before unlocking to print and once after finish(). The first shows printing with the new attempt count, and the second shows the outcome. Between them, a break on held still follows the tell.

Other parts of the program have to change with this. The header gets the Observer type and the observe() method. The code that opens the kept jobs hooks the keeper to the event hub once it is built, and seeds the hub with jobs already held or printing. The helper service wires the tray and the log to the hub.

Tests should record every call the observer gets and check each one against find() at that moment. The cases are: a held slip going to printing and then done; a direct print; a cancel; an expiry whose update succeeds, which should be reported, and one whose update fails, which should not; and a plain job that cannot be recorded, which should arrive once with gone set. No job should get two reports for the same state in a row, and none should be reported as printing after it has ended.